The Filter Out / Filter In commands look up the column to read through hard-coded column numbers kept apart from the traffic view's column definitions. If the columns are reordered, these numbers silently point at the wrong column. The mapping should follow the traffic view's own column order.

Right now filterFieldColumn lives beside the filter criteria commands and returns bare integers: 4, 6, 7, 8, 10 and 11 for remote IP, remote port, local IP, local port, application name and rule name. It falls back to 4 after the switch. Nothing ties those numbers to the TrafficColumn enum, so any reordering of the enum or of kTrafficColumnLayout breaks Filter In/Out without a compile error. I'm moving the function into the traffic column code. There it switches over FilterField, picks the matching TrafficColumn enumerator and casts it to int. The default stays kRemoteIp, which matches the old fallback.

The declaration moves from the criteria header to the traffic column header. That header now needs the criteria header for FilterField. It also needs the new column count header, since kTrafficColumnCount leaves it; other users of that constant probably need a look. The packet view reuses these indices because it has the same columns up to Application Name, so its column order should be checked too. A test should pin each FilterField to the expected column. It should also check that the text read at that index matches the field.